Test sessions driven through tmux sometimes collide with leftovers. When a test is killed, its tmux server stays running with its socket and files under /tmp. Because session names are built from the process id plus a counter, a later run that gets the same pid can land on the stale server. Each session should get a name that no earlier session has used, so stray servers never interfere.

Right now the Tmux constructor names the socket "kel-test-<pid>-<n>", where n comes from a process-wide atomic counter, and it derives the conf and status paths under /tmp from that name. The counter only keeps names unique within one process. A test that is killed skips the destructor, so kill-server never runs and the server lingers with its socket. Once pids wrap, a new process can pick the same pid and counter value and run tmux -L against that old server. My fix is to have mkstemp reserve the name. It creates a real /tmp/kel-test-XXXXXX file atomically, and as long as that file exists nobody else can get the same name. A dead run leaves its file behind, and that keeps the name taken. I close the descriptor at once, since I only need the path.

I keep the full path in a new base_ member and take the socket name by stripping the leading "/tmp/" (substr(5)). conf_ and status_ become base_ plus a suffix. The counter and the atomic include go away. The destructor also has to unlink base_, otherwise every clean session leaves a file behind. If mkstemp fails, name keeps the literal X's, so that case probably still needs handling. A test should open two sessions in the same process and check that their sockets differ, and that all files are removed after destruction.